When a windowed or fullscreen start fails part-way, the engine is left half-started with its window still open, so a later start cannot open a window of its own. A mesh whose resources cannot be allocated is also kept. Failed starts should leave the engine cleanly unstarted, and failed meshes should be dropped.

Right now StartWindowed and StartFullscreen create the render device and call StartOnWindow inside MORA_OPERATION. If anything in there throws, the window, receivers, timer and device stay alive, and so do the manager pointers, the scene manager and the fonts. Only the destructor resets all the owned pieces. I'll wrap the body of each start in a small template, StartOrUndo, that catches, calls ReleaseStarted and rethrows, so MORA_OPERATION still sees the failure. The destructor will call the same ReleaseStarted, keeping one release order. It also has to null renderManager_, meshManager_ and textureManager_ and clear fonts_ and defaultFont_. StartFullscreen with no matching mode still just resets the device and returns false, and needs no undo.

LoadMesh currently bumps nextMeshID_ and calls AllocateResources without checking the result. I'll move that into AllocateMesh, which returns false when allocation fails. In that case DiscardMesh drops the mesh together with its group ID. LoadMesh then prints "Can't find/load mesh:" with the file name and returns nullptr, and the header needs a forward declaration of IMesh. I'm also declaring an EndFrame helper that takes a temporary camera.

Tests should cover these cases:
- A start that throws can be followed by a start that succeeds.
- A fullscreen start with no matching mode returns false.
- A mesh whose allocation fails returns nullptr and isn't kept.